The UGC format, error and render-settings types are plain data, yet they sit alongside the scene and layer machinery, and code that only needs the data has to reach into that area. Separate them so the dependencies are clearer. Also tidy how the download-backed layer configurations keep themselves alive.

Today the video and URL-image layer configurations include the format header from the ugc directory. Each also inherits std::enable_shared_from_this of its own type on top of its layer-configuration base. The header comment says make() starts the download and its callback holds the configuration until the download ends, so these classes really do need shared ownership of themselves. Adding a second enable_shared_from_this in the hierarchy is fragile, though. If the base ever provides one, shared_ptr's detection becomes ambiguous, weak_this is never set, and shared_from_this throws bad_weak_ptr. I am dropping the per-class inheritance and making the classes simply final subclasses. I still need to check that UGCLayerConfiguration, or whatever make() uses, supplies the self-reference, probably through a cast of the base's shared_from_this.

Moving the data headers to a model location means every includer has to switch paths. That covers the image configuration, another header that includes the format next to the layer configuration, and the scene header, which also pulls in the error and render-settings headers. A test should build each configuration through make(), drop the caller's pointer, and confirm the object survives until the download callback runs and is released afterwards, without any bad_weak_ptr.